The program's start-up, its settings handling and its benchmarks reach straight into the Qt layer. They take QString fonts from the Qt font code, call its own "plot" and "control" font helpers, and drive QApplication themselves. That ties program logic to Qt. It keeps the logic from running against any other toolkit and from being tested without Qt types. Font descriptions should hold plain standard strings. The choice of which face and size the program uses should sit with the program, not with the Qt font code. Qt should only turn a description into a real font and back.

Right now the Qt font file does four jobs. It converts a FontDescription to a QFont through a member toQFont. It loads a face at a given point size through loadFont, which takes a QString. It reads the system font through systemFontDescription. It also decides the program's two fonts: plotFontDescription is Arial 8 normal, and controlFontDescription is Arial 10 bold. Because of that, FontDescription's family is a QString. Everything that keeps a font, plot fonts and layout included, carries Qt along. runProgram also calls these helpers directly, next to QApplication and showMessage.

My plan is to make FontDescription a plain struct with a std::string family. The Qt file turns into a thin backend. A free toQFont(const FontDescription&) converts with QString::fromStdString. loadQtFont takes a std::string_view face. qtSystemFont converts the family with toStdString. The clamping of pixelSize to at least 1, the point-to-pixel rounding and the bold test against QFont::Bold all stay as they are. I drop the two program-font helpers because picking "Arial" 8 and 10 is a program decision. runProgram and the benchmark now ask the toolkit for loadFont("Arial", 8, false) and loadFont("Arial", 10, true) instead. I prefer a free toQFont over a member because a member would keep the shared header depending on QFont.

Every caller of the old names has to move. That means the toolkit implementation, canvas or surface code that builds a QFont, the test helpers and the benchmarks. Non-ASCII family names now go through UTF-8 conversion in both directions. A test should confirm that a round trip through qtSystemFont and then toQFont keeps the family, the size, and the bold and italic flags. It should also pin that a non-positive pixelSize still gives pixel size 1.